Extracting a very large selection from an image fails today, because every entry goes onto the 7-Zip command line and that line has a length limit (about 32,000 characters on Windows). I want big selections to extract correctly. I also want a per-entry technical listing of an image.

Right now extractArgs builds one command: "x", the image, the switches, "-spd", then "--" and every entry converted with imagePathForTool. A selection of tens of thousands of paths cannot fit. 7-Zip can read names from an "@file" list, so I'm declaring an overload that takes a list file. The "@" argument has to come before "--", because after it the argument is read as a name. I'll add "-scsUTF-8" so non-ASCII names survive. I also need to know which entries round-trip through such a file. 7-Zip trims blanks from a line and strips quotes, so FitsListFile has to reject empty names, names with leading or trailing space, and names containing quotes or line breaks. Entries that fail this stay on the command line. ListFileText writes one converted path per line. Probably the caller in the extract job decides when to use the file, based on the total length. I'll keep the old three-argument form and have it forward with an empty list file.

While I'm here I'll add technicalListArgs ("l -slt -spd"). I'll also make every command carry "-spd", including extractAllArgs, copyToDriveArgs and extractFlatArgs, which lack it today. Without it, an image path like "disc?.iso" is matched as a pattern. A test should build "disc?.iso" next to "disc1.iso" and run each command. It should then check that nothing from the other image is read or extracted, and that the flat extraction holds the right content.